When dragging a patch out of the lower librarian pane, a quick mouse move can drag the wrong entry. The source is taken from wherever the pointer is on the first drag event, not from where the button went down. The entry the user pressed should always be the one that gets dragged, however fast they move.

At present OnMouseDown runs selectFromHits on a hitTest at the press point but keeps nothing about which lower slot was hit. OnMouseDrag then does a fresh hitTest at the current pointer position and, if hits.lower is valid, sets sourceSlot to it. If the first drag event arrives after the pointer has already crossed into a neighbouring cell, that neighbour becomes the source. If the pointer has left the lower pane, the drag does not start on that event, though it can start on a later move.

I'll record the lower slot under the press in a member, mPressedLowerSlot (-1 for none), and prefer it as the drag source. I'll reset it in OnMouseUp. A press outside the lower pane should still start a drag from the first lower slot the pointer crosses, so I'll fall back to hits.lower only when nothing was pressed there. selectFromHits still follows the pointer as before. The member needs declaring in the header, initialised to -1. A test should press on slot N, send a first drag event over slot N+1, and check that sourceSlot is N. It should also check that after release a new press-free drag starts from the slot crossed.